The code that writes the chart points to JSON repeats the same steps five times, once for each of x, y, class, row and atLimit: write the key, open an array, loop over the points, close the array. The copies differ only in key, source array and how each value is written, so any change to one has to be made to all five, and a slip in one is easy to miss. I want this written once and shared. The JSON the page receives must stay exactly the same.

Today `write_points` has five near-identical blocks. x and y go out through `json.number`. class and row go out through `json.integer`. atLimit also goes out as an integer, by mapping each `point_at_limit` entry to 1 or 0 with a conditional. Each block loops `i` from 0 to `point_count`. The comments for the row and atLimit lists sit between the blocks.

I plan one small helper templated on the element type. It takes the writer, the key and a pointer to the values, and picks `json.number` when the type is `double`. Otherwise it uses `json.integer` on a `static_cast<int>`. I prefer one `if constexpr` on `std::is_same_v` (which needs `<type_traits>`) over one overload per element type, because the key, array and loop framing then lives in one place. The cast covers the atLimit case too: a true bool becomes 1 and false becomes 0, as the conditional did. That holds if `point_at_limit` really holds bools, which I should confirm. I also need to check that `point_class` and `point_row` are integers and not floating types, since only `double` takes the number path. I'll move the per-list comments up to the top of `write_points` so they aren't lost.

A test should pin the JSON from a small set of points to what it was before. It should cover the key order x, y, class, row, atLimit, and include both at-limit and ordinary points so that 1 and 0 both appear. With a zero `point_count`, all five keys should still come out with empty arrays.